A running relay offers no way to watch it from outside. The only live view is the status line and the link pages. Operators want a metrics page they can scrape over HTTP, at an address set in the settings file. It should show per-link message counts, per-station send failures, queue lengths and acknowledgement times, whether the serial line is up and how often it changed, checksum errors, and the build version. The endpoint must not disturb routing. That holds even when clients stay silent, send oversized headers, use another method or ask for another path.

The relay keeps counts today, but only loosely. The net link page reads `Counted()` with in, out and errors. The status line shows in, out, failed and the station count. Nothing is exposed to an outside scraper. Per-station detail such as acknowledgement times is lost: when a `MessageAck` or `MessageError` event arrives, `Finished` is told only the id and whether it succeeded. The messenger probably passes queued and network milliseconds after the id. I want the relay to serve a text metrics page from an address under `[Metrics]` `ListenAddress`. That means every link has to report a richer statistics record.

The approach is to have each link produce one statistics value. It holds received, sent, errors, checksum errors, the line's up state and state changes, and a per-station map of sent, failed, waiting and an ack-time histogram. It crosses the automation boundary encoded as a string property, `Statistics`, and the main window decodes it. The window already talks to its links through the wrappers, so a single encoded property avoids adding a dispatch id per counter. `TfrmMain::Metrics()` gathers the four links as "serial", "in", "out" and "cmdint". It adds the version, read once from the module's version info, and a wall-clock start time, which needs a `system_clock` start point beside the existing steady one. A page renderer turns that into exposition text. A server object owned by the window serves it and reports its address and problems through `Add` under "Metrics". It is configured from `LoadSettings` using the settings root plus "Metrics.ListenAddress". An empty value probably means no endpoint.

The edge cases are mostly about the endpoint's robustness. Silent clients that hold connections open must not starve it; the server should keep only a bounded number. A request header of a megabyte should get 431. A POST or a path other than /metrics should get 404. None of this should slow the serial-to-station traffic. On the statistics side, the ack time is queued plus network milliseconds. It should be zero when the event carries fewer arguments. The sum should widen to 64 bits before adding. The serial line's state changes count the first open, a loss and a return, so a reconnect cycle gives three.

The link page has to switch from `Counted()` to `Statistics()`, using received and sent in place of in and out. The hosted wrapper tests should decode `Statistics()` and check what each link counted. For NetLink2, that covers per-station sent, failed and acknowledged counts, with nothing waiting. The checksum test should check one checksum error and two received. The serial test should check three received, one sent, three state changes and line up.

The process test should pin the whole chain. I start the relay with `[Metrics]`, a route for cam=1 and an echo station, and wait for the "Metrics at http://…/metrics" line. I open a hundred idle sockets and send 25 PLC packets. Between packets I send one of the three bad requests in turn and check its status code. Once the PLC has its last answer, I scrape until the station's ack-histogram count reaches 25. Then I check several things. The page parses cleanly. The serial and out counters read 25. The +Inf bucket reads 25. Failures and queue length are zero. The line is up with one change. There are no checksum errors. Build info carries 3.0.0.0.

Then I close the PTY's far side and wait for the gauge to read 0. I remap a fresh PTY and wait for 1, allowing longer for the reopen. I expect three state changes, close the idle sockets, and prove a later packet still routes. SIGTERM should end the relay with status 0.